The 3D scatter view's axis labels show too few decimals on small flumes. On a 0.0146 m flume the ticks sit about 0.0029 apart, and a probe sits at 0.0073. With the current label format these values round together, so ticks and probe positions become unreadable or look identical. Each axis's labels should show as many decimals as its current range and tick spacing need, and no fewer than two. This must keep holding when the range changes, whether the scene sets it or the user zooms or drags.

Right now the DataViewer constructor sets up the three QValue3DAxis objects of the Q3DScatter (titles visible, input handler axes). Nothing in the constructor adapts the labels' precision to the range, so every axis probably keeps a fixed format. That works for a 2 m flume, where ticks are 0.40 apart. It fails for millimetre-scale geometry, where several ticks, and the probe places on the axis, print as the same rounded number.

I will derive the decimals from the tick step, which is (max − min) / segmentCount. segmentCount is guarded to at least 1. I take ceil(−log10(step)) and add one more digit so that probes lying between ticks still read distinctly. For example, 0.0029 gives 3 + 1 = 4 decimals, which is enough to show 0.0073. A small epsilon keeps exact powers of ten from gaining a spurious digit. The result is clamped between 2 and 12. A zero, negative or non-finite step falls back to 2. The format is written only when it differs, so nothing churns.

I could recompute the format wherever the code sets a range, but zooming and dragging in the input handler also change ranges. So I connect to each axis's rangeChanged and segmentCountChanged signals instead, with the axis as context so the connection lives as long as the axis does, and I call the function once at setup. The new code needs <algorithm> and <cmath>. A test should pin down that a 0–0.0146 range with 5 segments gives "%.4f", that a 0–2 range gives "%.2f", that a degenerate range gives "%.2f", and that changing the range afterwards updates the format.